The headless control model is missing several things the printing window needs. A control cannot be flagged as needing the user's attention, for example when a resolution differs from the printer's. Controls cannot accept dropped files. Button captions with Alt-key mnemonics such as "&Print" show the raw ampersand. There is also no way to show a picture the program paints. Views and tests need all four, modelled without a display.

At present TControl only notifies its view for hint, text and similar properties. TButton::Caption returns the stored string as it is, so a caption written with a mnemonic marker reaches the toolkit and tests with its '&' intact. I'll keep the stored string reachable for views that set up the underline and accelerator, and have Caption return the display text. That text drops a single '&' and keeps the next character, so "&&" becomes a literal ampersand. A trailing lone '&' has nothing after it to mark, so it stays as it is. I'd rather change Caption than have every caller strip the marker itself, because tests compare against what the user actually sees.

The warning setter returns early when the value is unchanged, so views are not restyled for nothing. Setting a picture always notifies, since comparing pixel buffers isn't worth it. The drop-files call goes through Fire like the other user actions, and only when a handler is set. The header needs new ControlProperty values (Warning, Picture, Menu, and Focus) and the TImage and TPicture types. The GTK view needs a warning style and a drop target. Tests should pin the caption stripping, including "&&", and check that repeating the same warning value sends no notification.